Copying a rectangle from one picture into another is slow. Every call builds a fresh bitmap, copies the whole existing picture into it one pixel at a time, and then draws the source rectangle one pixel at a time too. Code that draws many small pieces onto the same picture, such as tiles or sprites, pays for a full reallocation and a full copy on each call. The copy should cost roughly what it draws, and the results must stay exactly the same: the picture grows as needed, new areas are black, parts left of or above the corner are dropped, and other holders of the pixels are unaffected.

Today `CopyRect` always makes a new `Bitmap` of `needW` by `needH`. It copies the old `bitmap_` into it with nested `Pixel`/`SetPixel` loops. It then walks the source rectangle per pixel and writes only where `dstX + x` and `dstY + y` are non-negative. Finally it swaps the new bitmap in. That gives value semantics and handles growth and self-copies, but the cost is proportional to the whole picture on every call. The per-pixel accessors probably add bounds work of their own.

I want to draw in place when that cannot be observed. This holds when `bitmap_` exists, when `use_count()` is 1 so no other picture shares these pixels, and when the size does not change. The source must also not be this same picture, because overlapping rows would corrupt each other. A different picture that shares the same bitmap would raise the use count, so it falls back to copying too. In every other case I still allocate, which keeps the black fill of a new bitmap, and I copy the old contents row by row with `memcpy`, clamped to both sizes and skipped for an empty target. The source rows become `memcpy` calls as well. Negative destinations turn into `skipX`/`skipY` offsets, and nothing is drawn when `skipX` reaches `from.width`, matching the old filter. This relies on pixels being 4-byte words laid out contiguously at `Width()` per row, and on `from` already being clipped to the source. I should check that the earlier clipping guarantees it, since the old per-pixel reads forgave more.

Tests should compare against the old behaviour in several cases: copying into an empty picture, growing, repeated in-place draws, negative offsets, copying a picture onto itself, and a shared copy that must stay untouched after the other copy is drawn on.